Running a script with many plain DML statements is slower than it needs to be. Every INSERT, UPDATE or DELETE without parameters is prepared, executed and then freed, which is several round trips to the server when one would do. The script runner, including the path that re-runs a lost group of statements, should be able to run such a statement in a single call. The result must be the same as today: the same transaction, the same conversion of the text to the connection character set, and the same errors, codes and messages.

Today the script runner's DML path in p_ExecStatement, and the loop in rerunLostGroup, call query.Prepare() and then query.ExecQuery() for each statement. For a statement with no parameters and no result set, preparing buys nothing. It only adds a prepare round trip and a free at the end. I want Query to offer a way to run its text directly through the attachment's execute call. To stay a drop-in replacement, it has to reuse exactly what ExecQuery uses: effectiveTransaction() for the transaction, db_->toDbBytes for the text, and st() with s.check(db_) for error translation.

I won't build a separate path with its own conversion or error handling, because its error text and codes would drift from ExecQuery's. The method will call Unprepare() first, so no stale statement lingers, and set eof_ and fetched_ so the query looks finished. It can't bind parameters. So when ParamCheck is on and parseParams finds names, it throws a usage error instead of sending ":N" to the server. Empty or whitespace-only text also throws. When ParamCheck is off, a colon inside a literal must pass through untouched. The header comment must say that RowsAffected and StatementType give nothing afterwards, since no statement handle remains.

The test should check several things. A WIN1250 literal containing a colon round-trips. A primary-key violation gives gds code 335544665, with the same sqlCode and message as ExecQuery, and the default transaction stays active. A character the connection charset can't represent fails on the client side with gdsCode 0 and a message naming WIN1250. A parameterised statement throws, and afterwards neither row 4 nor row 5 exists.